The CSV import for matrix windows (matrix product, pseudo-inverse, inverse) is written out separately in each window. Each copy checks the file's shape against its own constants, fills the grid, updates the size spin boxes with signals blocked, and, in the matrix-product window only, re-applies sizes. These copies can drift apart from each other and from the spin boxes' real limits. Imports should behave the same in every window, and the accepted sizes should be exactly the sizes the user could set by hand.

Today TFMatMul::importFirst and importSecond check sizes with a local inRange against MatMulMinSize/MatMulMaxSize. On a bad shape they call refuseImport and return false. Otherwise they copy the rows, call FillGrid, and set spins_ with a QSignalBlocker before applySizes. importSecond takes the row count from spins_[1] and sets only spins_[3]. TFPseudo and TFMatInv repeat this with their own constants, and neither calls applySizes in its import lambda. I'll move it into one protected MatrixTopicWindow::importMatrix(grid, file, rows, cols, rowSpin, colSpin). It checks each size against that spin box's minimum() and maximum() rather than the constants, which I probably need to compare against the configured ranges. A null spin means that size is fixed: it is neither checked nor set, and importSecond relies on this for its row count. Passing order_ twice covers the square inverse.

The refusal path must still show message 21 and leave both the grid and the spins untouched. Calling applySizes in the helper adds a step for the pseudo-inverse and inverse imports, since their lambdas don't call it today. I need to check that this is harmless there and doesn't trigger a rebuild that loses the just-filled cells. Once the helper exists, inRange can go. Tests should cover: sizes at and just outside each spin limit, a second-matrix import keeping spins_[1], and no spin valueChanged emitted during import.